The demo (attract-mode) flight frame is not pinned down as a full game frame. Each frame should build its views and place objects from the recorded demo camera rather than from stale or player camera state. The objects' turn limit should follow that camera's heading. When the attract sounds setting is on and no attract scene is active, the area sounds should also run during demo frames. Without this, the demo can draw the world from the wrong viewpoint, or play silently, and nothing catches it. The demo tests should cover these behaviours.

The existing demo test starts the demo and runs 20 frames. Each frame it checks that pitch and turn input come from the next synthetic demo record and that W_DEMO_PATH_PROGRESS advances. It says nothing about what the frame does with the demo camera once the record is loaded. I want each demo frame to copy all CAMERA_WORDS cells from W_DEMO_CAMERA into the live camera starting at W_CAMERA_X. The object code should then take its turn limit from the negated W_CAMERA_HEADING, just as a normal flight frame would, so that views and objects agree with what the demo is flying.

To prove the frame actually writes the turn limit, I will poison W_OBJECT_TURN_LIMIT with 0x5A5A before every frame. A leftover value from the previous frame or from start-up could otherwise pass by accident. The turn limit is a word, so I compare it as uint16_t against the truncated negation of the heading. That way sign extension doesn't matter. I compare every camera word, not just position, so a partial copy fails, and I tag failures with the frame and word index. The object and sound RAM headers and the EEPROM settings header are needed for these names. W_ATTRACT_SOUND probably lives with the settings, but that still needs a look.

For sound, after the 20-frame loop I turn W_ATTRACT_SOUND on and clear W_ATTRACT_SCENE_FLAG, since an active scene presumably suppresses area sounds. I then seed W_SOUND_COOLDOWN at 5 and run one frame. A cooldown of 4 afterwards shows the area-sound routine ran exactly once. Checking the cooldown rather than a queued sound keeps the test independent of which sound would fire. Whether demo frames without the attract sound setting stay silent still needs its own look.